On Mesa's software OpenGL (llvmpipe, softpipe, the old Software Rasterizer), the S3TC compressed-texture path is still offered. That makes every textured pixel much dearer to draw, because each texel is decoded on read. Compressed textures should be used only where a real graphics card draws.

In probe_gl, offer.s3tc is true whenever SDL_GL_ExtensionSupported reports GL_EXT_texture_compression_s3tc. Software drivers report that extension too. On them a texture lives in main memory anyway, so compression saves no bandwidth, and the rasterizer decodes a compressed texel on every read. That makes glyph-heavy drawing noticeably slower. I want to keep the extension check and also require that offer.renderer is not a software renderer. The flag then stays false there, and anything that reads it should fall back to uncompressed uploads. I still need to confirm that consumers behave that way. The comment should also say that a picture file that is already compressed still loads as it is.

The name test belongs next to spare_software_drawing_thread in the graphics-drivers helpers, which already deal with Mesa's software path. I declare is_software_renderer(std::string_view) there and include platform/graphics_drivers.h here. Matching on GL_RENDERER is simpler than probing for real behaviour. The match lowercases the string and looks for "llvmpipe", "softpipe" or "software rasterizer" as a substring, so "llvmpipe (LLVM …)" and "LLVMPIPE" both count. Hardware strings that mention LLVM, such as Radeon's, must not count, and neither must an empty string. A table-driven test should pin down these cases, plus Intel's "Mesa …" name and an NVIDIA name.